In the net editor, once I click a segment to type a distance for a point on a line, or click a column, moving the mouse keeps changing the highlighted item and can pull focus away from the entry box. The clicked item should stay highlighted until the step ends, so that typing applies to what I picked.

In NetMouseUp, the on-line point step sets netLine_ and netSeg_, marks the segment with Sel = kFszPicked, and then shows the info panel and the tool hint. The column branch works the same way, marking Column[n] as kFszPicked. Nothing tells the hover logic that a choice has been made, so the pointer keeps driving Data.Hover. The highlight then drifts off the picked segment, and the info panel can be rebuilt under the cursor. I will set Data.Frozen = true in both branches just before ShowFszInfoPanel. That flag probably already makes hover-tracking stop, but I still need to check how the mouse-move path reads it and where it is cleared again. It should be cleared on Esc or when the step ends. Closing the editor now cancels the step before saving, which probably covers that case.

A test should click the first bay of Y1 with bbXingOnLine, then move the pointer to empty space elsewhere. It should check that Hover.Line stays 0 and that cbxXingAddOnLine keeps focus. I'd like a matching test for the column pick, if the fixture allows it.